Code that holds colours as RGB values has to split them into separate red, green and blue floats every time it reads a ColorMap entry or checks one against a colour. ColorMap should accept and fill an RGB directly, so colour code can stay in one type and callers stop unpacking components by hand.

Right now ColorMap only offers component APIs. getRGB fills three float references, getIRGB fills ints, and isColorNear takes r, g, b floats. RGB already has red, green and blue members, so the missing piece is a thin layer over those existing calls. I'll include imagery/RGB.h in the header and add get(i, RGB&), which forwards to getRGB with the struct's members. That way clampIndex and the return value behave exactly as they do for getRGB. I'll also add an inline isColorNear(i, const RGB&) overload that forwards to the float version, which keeps the 0.01 tolerance in one place.

I'm not rewriting the float functions in terms of RGB, because existing callers still use them. On the Graph side I'm adding a matching allocColor(const RGB&). A test should check that get returns the same values and status as getRGB, including for out-of-range indices, and that both isColorNear overloads agree.